Every page is re-encoded on its way into the PDF today. A source that is already a JPEG or JPEG 2000 is decoded and compressed again, so it loses quality a second time and often grows. A PNG, LZW or Deflate TIFF source can come out larger than it would be if stored losslessly. We want users to be able to choose to keep what a source already holds. JPEG and JPEG 2000 pages should go in as their own coded data, except JPEG 2000 under PDF/A-1b. Lossless sources should go in losslessly when that is smaller. Black-and-white pages keep their usual route.

Right now FillPage loads and normalises the frame and picks a PageRoute. It writes the page once through WritePageFile, or weighs a mixed-raster layered page against that file when ColourMrc is on, and hands the temp file to PlacePageImage with the route's pdfImageType. The source file is never placed directly, so a JPEG source is always decoded and coded a second time. That second coding is the loss and the bloat the task describes. I want a setting, KeepSourceCoding, that turns this off per page. Pages stay as they are when the setting is off.

I still decode the frame the usual way whatever the route. The same checks and limits then apply to a kept page as to any other, and the text layer and turning are read from the same pixels. Only the bytes embedded change. So after NormaliseFrame I ask what the source coding permits. A new KeptCodingOfPage returns None when the setting is off or the page is black and white. Otherwise it defers to KeptCodingOf on the source path, reader params and frame. I pass whether JPEG 2000 is allowed, which is false only under PDF/A-1b, and whether CMYK is allowed, which is false under any PDF/A level. Whether a given JPEG or TIFF qualifies belongs in that source-coding module, not here.

For Jpeg or Jpeg2000 the page is placed "as it is": PlacePageImage gets "JPEG" or "JPEG2000" and c.sourcePath. So PlacePageImage has to take an image type and a file instead of a PageRoute. An as-it-is page must also skip the layered attempt. Otherwise PlaceMixedRasterPage would run and the ordinary file would be written for nothing. For the same reason the condition on layered gains !asItIs. When ColourMrc is on, layeredPages still records false for such a page, so the log's per-page flags stay aligned.

The lossless kinds, Png and Lossless, cannot simply win. A lossless file may well be larger than the usual lossy route. I compare sizes in PlaceUsualOrLosslessPage. The usual file is embedded whole, so its file size counts. A PNG is embedded as its compressed rows, so I compare PngRowDataSize of the lossless file against it. The lossless file is the source itself for Png. Otherwise LosslessPagePix builds a pix, grey when the page is grey, and I write it as PNG into a work file, deleting any stale one first. If that fails I return empty and the page takes the usual route. I pass the lazy ordinary-file producer in as a std::function, which means the local lambda becomes a std::function too. PNG placement needs the document layer to accept a "PNG" type, and that goes alongside.

Beyond this file the setting needs a place in ConversionSettings, a command-line switch, a dialog checkbox, and the settings record, written after ColourMrc. Looking at the grey-factor help, it probably should now say honestly that it changes nothing. Edge cases: a CMYK JPEG under PDF/A must be refused by KeptCodingOf, and a PNG write failure must fall back rather than abort. The usual file is always made first, even for lossless candidates, since it is the yardstick.

Tests should pin down that KeepSourceCoding=1 round-trips in the settings text and is refused when out of order or set to 2. Conversion tests should show that a JPEG source's bytes appear unchanged in the PDF, and that JPEG 2000 under 1b takes the usual route. They should show a bilevel page is untouched, and that a lossless source is embedded as PNG only when its row data is smaller.